Today the workbench gives no in-app way to see what is wrong with a loaded character definition. Add a window, reachable from the view menu, that lists the definition's lint problems after every load, including failed loads. This lets authors fix their definitions without leaving the tool.

The constructor of TForm1 already builds the other workbench views, such as cgSheet and timelineView, against zoomView->menu and the engine. I want a problems window built the same way, with the same parent and the same view menu. It takes a fromArchive callback, because a packaged definition probably has no editable source to lint, so it should show nothing there. The window adds its own menu action, so the constructor only has to create it. It must be created before host_->followMenu runs over zoomView->menu, so the new item is picked up. The member goes in the header next to timelineView.

Refreshing it matters most when chr->load throws, because that is when problems are worth seeing. That is why LoadPackage moves its refresh calls, along with cgSheet and timelineView, into a ScopeGuard. A test should check that the menu action opens the window. It should also check that the list and title update after both a good load and a failing load, and that the list stays empty for archives.